Every time a whole record source is read into a store, or walked row by row as text, the database layer first asks the engine for its page cache size, then shrinks the cache, then puts the old size back. That question is asked again on every read, even though the size the connection was opened with never changes. The shrink should also apply to the same engine the read itself uses. Wanted: the connection's own cache size is learned once per connection and reused, and reads still run with a small cache and restore the connection's size afterwards.

Right now `selectRows` and `eachTextRow` each build a `SmallPageCache` from `engineHandle(shared->connection)`. The constructor goes on only when it gets a handle and `sqlite3_get_autocommit` says no transaction is open. It then prepares and steps "PRAGMA cache_size", keeps the result in a member `ownSize`, and runs "PRAGMA cache_size = -64". The destructor puts `ownSize` back. So each full read costs one extra prepared statement just to learn a number that stays fixed for the connection.

The cause is that the remembered size lives in the guard object, which lives only as long as one read. The natural home is `Database::Shared`, which already holds state for each connection such as `rowChangedSinceRead` and `refusedValue`. I'll add a `QByteArray ownCacheSize` there that stays empty until the first read fills it. I'm choosing a member over a static or global because different connections can be opened with different cache sizes. Since the guard now needs that member, I'll make it a nested class, `Database::Shared::SmallPageCache`. It gets a forward declaration in the struct and a definition in this source file, outside the anonymous namespace. That way it can reach `Shared` directly and nothing has to be passed in by hand.

I'll also stop going through `engineHandle(shared->connection)` and ask `shared.openEngine()` for the engine. That is the same `Shared` path the rest of the read code uses, so the guard and the read should end up working on the same handle. I need to check what `openEngine` does when the connection isn't open yet. If it opens the engine where `engineHandle` would have returned nullptr, then the first read on a fresh connection also gets the small cache, which is probably an improvement. I'll keep the existing conditions. The guard stays inert with no engine, inside a transaction, or when the size can't be read. In all three cases the destructor does nothing, so a failed query never leaves the cache shrunk with nothing to restore. I'll put the lookup in a small `knowOwnSize` helper that returns true at once when the field is already filled, and the two `sqlite3_exec` calls in a `runPragma` helper so the restore string is built from `shared.ownCacheSize`.

For edge cases: if the first lookup fails, the field stays empty and the next read tries again, which is fine. The comment on the field says nothing changes the cache size, and I'm relying on that. If some code path ever sets a different cache size on the connection, the cached value would be stale, so that claim needs a look across the project. Nested reads need attention too. Suppose a `selectRows` runs inside an `eachTextRow` callback outside a transaction. The inner guard would now find the size already known and restore it when it finishes, while the outer read is still going. Before, the inner guard read -64 and put -64 back. I should check whether any caller nests reads like that.

The other necessary edit is in the `Shared` struct itself: the new `ownCacheSize` field with a comment, and the `class SmallPageCache;` declaration. The two call sites change only in the type they name and in passing `*shared` instead of a raw handle. The comment explaining why the cache is shrunk moves with the class unchanged.

A test should read a table through `selectRows` twice on one connection and then check "PRAGMA cache_size". It should equal the value set before the first read, and not -64. A second test should open a transaction, run a read inside it, and confirm the cache size is untouched. A third could set a distinctive cache size on a fresh connection before the first read and confirm it comes back after several reads.